Depending on the system, the config INI that writeConfig saves has different line endings. On Linux it comes out with bare LF, and on Windows with CR LF. The file should be byte-identical wherever it is written, with the Windows CR LF endings that other tools expect of this file.

At the moment writeConfig asks SimpleIni to save into a std::string. It turns the UTF-8 result into a QString and passes that straight to encodeIni, which produces the bytes that QSaveFile writes. SimpleIni puts in whatever line end the running system uses, so the bytes on disk change with the platform. I can't make SimpleIni's line end configurable per call without changing how the library is built. Normalising the text once it has been saved is local and simple. I first fold any existing CR LF down to LF, then widen every LF to CR LF. That order matters: on Windows, where SimpleIni already writes CR LF, a plain LF to CR LF replacement would leave CR CR LF. I do the replacement on the QString before encodeIni, so the chosen encoding handles the CR and LF characters as ordinary text.

In the config test, I want to check that the number of CR LF pairs in the written file equals the number of LF bytes, which means every line ends in CR LF. I also want to check that no doubled CR appears. That second check guards against the double conversion on Windows.